The test helper that writes a solid-colour PNG fixture uses one fixed file name per picture under the binary directory. When ctest runs test cases in parallel, separate processes write and read the same file at once, and tests can fail at random. Each test process should get its own fixture files so parallel runs stay reliable.

SolidPicture builds its path from CF_BINARY_DIR, the prefix "main_road_" and the caller's name. It writes the pixels with WritePng and then loads the file back through ImageFromFile. Because the path depends only on the name, every process running these tests shares it. One process can overwrite or half-write the PNG while another is reading it, and that shows up as flaky loads or a NullObject return. Test cases inside one process run one after another, so only clashes between processes matter.

The simplest fix is to put getpid() into the file name, which needs <unistd.h>. That gives each process its own file set while keeping the existing directory and naming. The flyer fixture helper and the images test are getting the same per-process treatment, so the approach matches across the tests. Files from old runs will pile up with different pids. Cleanup is probably left alone for now. The thing to check is that the fixtures stay stable when the tests run with ctest -j.